When a message has only a short line of text, the program's message boxes come out narrow. The application title in the window's title bar is then cut off, because a box sizes itself to its text and ignores its caption. Every information, warning, error and yes/no box should be wide enough to show the whole title. Questions should still default to No, and the other kinds should still have a single OK button. Tests that answer boxes through the installed handler should work as they do now.

Today MessageService::show passes each kind to a QMessageBox static convenience call: information, warning, critical, or question with Yes|No and No as the default. Those calls build and run the box internally, so I never get the box itself and cannot change its size before it appears. The box's width comes from its text. A short text gives a narrow box, and the title bar's own font and buttons need more room than the same words would need inside the box, so ApplicationTitle gets cut off.

My plan is to build the QMessageBox myself. I take the icon from a small map from Kind to QMessageBox::Icon. A question gets Yes|No with No as the default, and everything else gets Ok. I call a new public static, reserveCaptionRoom, before exec(). A non-question always returns Answer::Ok, and a question maps Yes to Answer::Yes and anything else to No. Dismissing the box therefore still counts as No. The handler check comes first as before, so tests never see a real box.

QMessageBox lays itself out in a QGridLayout. I add a fixed-height, zero-tall QSpacerItem in a new bottom row that spans all columns, with its width set from the title's horizontalAdvance. The box's font metrics differ from the title bar's, so I scale that advance by 5/4 and add 120 for the icon and the frame buttons. This is only an estimate, since the real title-bar font belongs to the window manager. If the layout is not a QGridLayout, I skip the spacer rather than guess. Setting a minimum width would also work, but it would fight the box's own sizing. Making the helper public lets other code that builds its own boxes use it too. Testing it needs a real box, so I would probably check that the box is at least as wide as the estimate once it is laid out.